Program exposes a separate accessor for every dialog, such as VariableTypeDialog() and DefaultVariableDialog(). It also offers FindForm, which returns a nullable pointer, so every test that renders forms by name has to check for null itself. This accessor surface grows with each dialog and repeats boilerplate. Callers, including this variable-dialogs test, should reach any window the same way, by type or by form name.

Today this test loops over form names and calls f.program->FindForm(name). It asserts that the result is non-null and then passes *form to FormRenderer. It reaches the type and default-variable dialogs through their own accessors on Program. VariableTypeDialog itself also calls per-dialog accessors for the missing-values, default and help-text windows. Language.cpp includes a long list of dialog headers just to touch their lists. I'm moving Program to one typed lookup, Window<T>(), and one by-name lookup, FormNamed(name), which returns a reference. Then no caller repeats the null check. Keeping per-dialog accessors would make Program grow with every window, so the typed template is the better route.

In this test I call FormNamed(name) directly inside the FormRenderer construction. I switch both dialog lookups to Window<table::VariableTypeDialog>() and Window<table::DefaultVariableDialog>(). FormNamed probably fails loudly on an unknown name, so a missing form still fails the test, though not with the name in the message. I need to check how it reports that. The same rewrite goes into the case-windows test, the startup tests and VariableTypeDialog.cpp. The test still pins down two things: every listed form renders push buttons, and pressing OK in DEFAULT mode writes "num=1_5;" into the default dialog's defaultType.